The run library (opening and reading the SQLite file of runs, its default and sample paths, its errors and record types) is filed under the history feature, even though first start and other parts of the program use it on their own. The design-path mapping likewise sits under a platform heading, though it is plain shared logic. The code should be organised so the run library is its own area and the path helpers live with common code. Callers and tests, including the first-start test, must keep building and behave exactly as before.

The first-start test currently reaches into the history headers for sqlite_run_library.h and into platform for paths.h. It aliases kestrana::history for sampleLibraryPath, openSqliteLibrary and LibraryAccess, and calls kestrana::platform::mapDesignPath to find where each bundled sample run should land under the configured home. Those homes are misleading. The library is a storage concern that the history screen, first start and the benchmarks all consume. Mapping a design path such as d:\TRCDATA\trcdata.run onto a home folder is not platform-specific either.

I am moving the library into its own library directory and namespace, and the paths header into common. I considered leaving forwarding headers or namespace aliases in the old places. That would keep this test untouched, but it would leave two names for one thing and hide stale includes. Updating every caller directly is cleaner. For this file, that means swapping the two includes, calling common::mapDesignPath, and renaming the local alias to library. The history screen code and its tests need the same treatment: records, values, ids, importPaths, defaultLibraryPath and LibraryError all move to the library namespace. The screen also switches to a generic open call, openRunLibrary, so it probably needs open_run_library.h. The benchmark file needs its own library alias next to the existing core alias. Any other includes of the old headers still need a search.

One subtlety here is the inner block that declares a local variable called library and initialises it from library::openSqliteLibrary. The variable's name is in scope inside its own initializer. However, lookup of a name before :: only considers namespaces and types, so library:: still resolves to the namespace alias. This compiles and means what it says. It reads oddly, but renaming the variable is not needed for correctness.

Behaviour must not change, and the existing assertions already pin it down. Every design path must map to a copied file identical to the sample. The sample library must sit at HISTORY/samples.sqlite and hold 12 runs, with the first pointing at history01.run. After the folder is removed, first start must rebuild it and leave nothing named .building behind. If these pass unchanged under the new names, the move is sound.